Only the thumbnail threads currently yield to the window's thread, and they do it through their own nice call. The folder open tests and subfolder reads also run on every processor and can starve painting, scrolling and input. Every background folder-wide worker should run below the window, while next-image work keeps the window's priority.

Today WorkerThreads::Start takes a count, a name, an indexed flag and the run function, and says nothing about priority. The only lowering is inside ThumbnailWorker::run, which calls setpriority on its own thread id with a nice value of 5. The comment there explains why nice is used: on this platform a thread's priority class does not lower an ordinary thread, its nice value does. FolderScan and SubfolderReader start up to 8 threads each and run at full priority, so when a folder opens they compete with the window's thread. I want the priority to be a required argument of Start, so every caller has to choose. FolderScan, SubfolderReader and ThumbnailWorker get BelowWindow, and ImageStepper gets AsWindow, because the user is waiting on the next image.

The setpriority call moves out of the thumbnail code and into the thread startup in WorkerThreads, applied per thread by gettid at the start of each thread, before run(index). This removes the sys/resource.h and unistd.h includes and kNice from the thumbnail file. Start's definition and any other callers of it still need a look. A test should check that a BelowWindow thread ends up with a higher nice value than its starter and that an AsWindow thread does not. The benchmark's max_turn_ms during listing should show whether the window stays responsive.